The NaI truth test for lone peaks checks Cs-137 and the two Co-60 lines each alone in a spectrum, and holds all three to the same loose tolerance: within 6 % of the true area on average. Co-60 now has its own stricter check, alone on the same seeds and held within 1 %. That makes the Co-60 part of this test redundant and weaker, and its comment quotes old biases. This test should cover only Cs-137, and its comment should point readers to where Co-60 alone is now checked.

Right now NaiAreasAreNearTheTruthAndFlaggedUncertain loops over three TruthLines: Cs-137 at 661.657 keV and the Co-60 lines at 1173.228 and 1332.492 keV, each at 3000 counts. For each one it calls pullsOf on a NaI spectrum with only that line. It prints the found count, pull mean and sd, and the relative area error. Then it asserts two things: that missed is at most n / 10, and that the mean relative error is below 6 % plus 2.5 standard errors. The comment gives the 40-seed figures for all three lines.

Co-60 alone is now covered by NaiCo60AloneIsUnbiased, which runs the same seeds with a 1 % bound. Keeping Co-60 here as well would pin the same behaviour twice, once loosely and once strictly. The loose check adds nothing. Its quoted Co-60 biases (+0.7 % and -0.8 %, sd around 3 %) also probably no longer describe the fitter, since the new test expects much tighter results. The simplest fix is to drop the Co-60 entries and keep Cs-137 only.

With one line, the loop and the vector are just noise, so I'll use a single const TruthLine and run the body once. The `<< l.energy` tags on the EXPECTs only served to tell loop iterations apart, so they go too. The pullsOf arguments stay as they are (false, 300, n, 100, 15.0, missed, &rel), and so do the printf format and both assertions. The Cs-137 result therefore has to meet exactly the same bar as before.

The comment should keep the Cs-137 numbers and the note that the peak is flagged "area uncertain". Since the code in this test doesn't check the flag itself, I'll word the comment so it doesn't overclaim. It should replace the Co-60 figures with a pointer to NaiCo60AloneIsUnbiased. The paragraph above, about wide peaks and averaging over region widths and continuum orders, still applies and stays. The combined Cs-137 plus Co-60 test that follows is unaffected. I still need to confirm that NaiCo60AloneIsUnbiased really uses seeds(…) with the same count, so the cross-reference stays true.